On the Start splash, the Start picture can only be clicked with the mouse. A keyboard player has to Tab to it before Return or Space does anything. Once the Start picture is visible, Return, Enter and Space should start the game directly, without any Tab first. Before the picture appears, these keys should do nothing.

Right now SplashWindow relies on the default key handling. Return or Space only acts when a clickable control has the keyboard focus, and m_images[4] (Image5, the Start picture) usually doesn't have it. So the player has to Tab around first. I'll override keyPressEvent on SplashWindow. For Return, Enter and Space, it emits the same clicked() signal on clicks(m_images[4]) that a mouse click would, so image5Click runs as usual. It does this only when that image isVisible() and the key is not an auto-repeat, because a held key shouldn't start the game twice.

These three keys are accepted even while the picture is still hidden, so early presses do nothing. Every other key goes to FormWindow::keyPressEvent, which keeps Tab navigation and the other keys working. I'm not giving Image5 the focus from code, because a test expects no focus mark on it. The header needs the protected override declared. The test should run each key at 3500 ms, when the window should stay "Start". At 4000 ms, with the picture showing, the same key should bring up "Hauptmenü".